Whole blocks of 8-byte PLAIN values from a page without NULLs are still copied out of a scratch buffer after decompression. They should borrow their bytes, 8-byte aligned, from the page's own store, including when the definition levels before the values would leave them unaligned.

Today `inflate` decompresses a page either into a fresh `SharedStore` at offset zero or into the thread's buffer, and fixed-width values are then copied into each block. To let a block borrow, the page's values must start 8-byte aligned inside the store. In a v1 page, though, they follow the definition levels: 4 bytes of length, then the levels. So the offset is only known after decompressing. The store has to be created with `pad` bytes in front, and the pad depends on that length. I need the first few decompressed bytes before I decompress. Decompressing twice, or decompressing into a scratch buffer and copying, would throw away the gain.

So I am declaring a helper in this header that returns the first k decompressed bytes when they are cheap to get. For an uncompressed page these are its own bytes. For Snappy I read the varint stream length, which is at most 5 bytes. The first element must be a literal, so I read its tag: the length minus one is stored in the tag below 60, and from 60 on it sits in 1 to 4 little-endian bytes after the tag. I take the bytes only if the literal holds all k. In every other case, including other codecs, a short literal or a truncated or damaged stream, it returns false and leaves `out` untouched. The caller then probably falls back to the copying path, and the real decompression reports any fault. The test should pin down several things. Borrowed blocks must be 8-aligned for both Plain and Snappy stores. Blocks that cross pages or groups, or come from pages with NULLs or dictionary pages, must hold their own bytes. Blocks must stay independent when one is grown, written to or dropped.